The S3 tests are split across two fixtures. Cache upload and download tests include a local S3CacheFixture header. File-operation tests include tests/server/s3/S3FileOpsFixture.h. Both fixtures start moto and drive fault rules, but their rule vocabulary is not uniform, which makes the tests harder to read and to extend.

I want all of these tests on one shared bucket fixture, with a single rule format: "fault" names the failure, in lowercase, and "count" limits how often it fires. A fault rule should then mean the same thing in every S3 test.

Today this upload test file includes S3CacheFixture.h, and its fault rules use the old keys. Examples are "action": "error500" and "action": "noSuchUpload". The listing, directory and move tests have their own fixture header. Their rules also use "action" and mixed-case names such as "emptyPage" and "deleteError", plus "times" as a repeat limit. The move to a common tests/server/s3/S3BucketFixture.h probably goes with a common rule interpreter in the proxy that injects the faults. Every rule string therefore has to follow that interpreter's format, or the rule will probably not match and the test will pass or fail for the wrong reason.

In this file the work is small. I switch the include to the shared header and rewrite four rule sites. error500 becomes "fault": "500" in FailingPartAbortsAndLeavesNoMultipartUpload and in both cases of SkippedMultipartFailureEndsTheFile. noSuchUpload becomes "nosuchupload-late" in NoSuchUploadOnCompletionIsSuccess. I keep the "match" strings unchanged so each test targets the same requests. The "-late" suffix probably marks that the upload is completed on the server before NoSuchUpload is returned, which is what this test relies on: the answer is lost but the work is done. I still need to check that against the interpreter. The download test only needs its include changed.

The other suites need the same edits. "times" becomes "count", and "skip" appears to be kept. The process-launch code also changes. A shared startChild now does the pre-fork allocation, PDEATHSIG and /dev/null redirection, and both runCapture and the moto launch go through it. The tests themselves should still pin down the same behaviour. A failing part or a failing start aborts the multipart upload and leaves none in the bucket, and a late NoSuchUpload on completion counts as success with no retry.